The mixer is being reworked to mix channel by channel, and its output must stay bit-identical to the plain frame-by-frame order. Today that is only checked on the busy test songs at 44,100 Hz, which leaves many cases unguarded: volume or panning changing on most ticks, ping-pong turns, one-shot sample ends, 16-bit data, the linear frequency table, loops of a few frames, sample offsets past a loop's end or the sample's end, low output rates, and positions above 2^23 frames where float steps round. A mismatch in any of these should fail a test.

Right now `renderReference` and `renderChunked` always load the player at the default rate through `loadPlayer(bytes)`. One equality test, `MatchesTheFrameByFrameOrderOnBusySongs`, renders the busy songs in chunks of {4096} and {1, 7, 220, 4096, 649, 3}, then compares the result against `generateFramesReference`. That catches chunk-boundary mistakes. It says little about the voice states where a faster mixer is most likely to drift.

The mixer work puts those states at risk. I'm splitting `advancePosition` into the step move and `finishMove`, with `movesBackward` choosing the direction, so a tight loop can add the step for several frames and only then apply turns, wraps and the sample's end. Each channel will also keep `gainTable`, the products of every 8-bit sample value with the gains in `tableGain`, reused across ticks while the gains hold. Every shortcut like this has a matching failure. The table can go stale after a gain slide, 8- and 16-bit voices can mix through the wrong path, and a run of frames mixed without a bounds test can overrun a loop's end.

I'll give both helpers a trailing `rate` parameter that defaults to 44100, so the existing calls don't change, and pass it on to `loadPlayer`. I still need to check that `loadPlayer` accepts a rate. The include also moves from the busy-song header to the header for the shaped songs, and I'll make sure nothing left in this file still depends on the busy-song header.

The first new test goes through the Slides, Arpeggios and Wide shapes with seeds 1 and 2, since odd seeds use the linear table. It renders three seconds, asserts `hasSound`, and compares against chunks of {4096, 13, 700}. I prefer a few fixed shapes and seeds to random fuzzing because a failure names the shape and seed through `SCOPED_TRACE` and reproduces exactly.

The second test is built by hand. Six instruments alternate 8- and 16-bit data between neighbouring channels. The first three samples are four to six frames long with loops of one or two frames, and the loop types cycle through ping-pong, forward and none. Notes alternate between high and low, and 9xx offsets land beyond a loop's end or the sample's end. It runs at 44,100 and 8,000 Hz, and the low rate makes the steps larger, so turns and wraps come on almost every frame.

The third test covers float rounding. A forward loop starts at 2^23 + 1000 and is 2000 frames long. The song plays at 1,000 Hz with tempo 31 and bpm 32. Note 96 on row 0 carries the voice into the loop, and a tone portamento at speed 0xFF from row 30 brings the step toward the lowest note. Above 2^23 a float moves only in whole frames, so a step near 0.5 advances the position by a full frame on every add. A count of safe frames worked out from the step alone would then run past the loop's end. The test only means something if it really reaches that state, so a probe player renders the same 85,000 frames and asserts that channel 0's `step` is below 0.6 and its `position` is at or past `loopStart`, before the chunked render is compared.